The record card still drives the dBASE engine directly. It locks, appends, posts, cancels and deletes through the raw table, jumps by engine bookmarks and catches engine errors. These changes should go through the store's own editing layer, and failures should arrive as store errors.

Some card behaviour is also wrong today. When the card cursor cannot be reopened, the card keeps its old values and its commands stay enabled against a closed table. After a command that ends up doing nothing, such as a cancelled dialog, the record is left unlocked, so anything typed afterwards is not saved or asked about. Both should behave sensibly.

At present `RecordCycle` takes `m_cursor.engine()` and works on the `dbase::Table` directly. `lockCard` calls `edit()`. `leaveRecord` checks for the Edit or Insert state before it calls `cancel()`. `deleteRecord` and `deleteListRecord` call `deleteRecord()` on the engine. Moving between list and card goes through `gotoBookmark(list().engine().bookmark())`. `writeCard` loops `kPostAttempts` times over `writeAttempt`, which appends or edits, writes every field, reads the letter, posts and then moves the letter count, and it counts any `dbase::Error` outside a memo or picture write as a failed attempt. `StoreTable` now hides the engine: it only reads and walks records, and failures arrive as `StoreError`. So every one of these calls has to move to a `RecordEditor` on the table.

For writing, I let `RecordEditor::store` own the append-or-edit step, the retries and the post. The card only supplies `fillRecord`, which writes the fields and answers `Fill::Stop` on a corrupt memo or picture, or `Fill::Filled`. I do not keep the retry loop in the card, because it would need to know the engine states again. The letter count is the awkward part, since it must move only after a successful post. So `fillRecord` only notes the letter in `m_pendingLetter`, and `writeCard` moves the count after `store` returns true. The store may retry and run the fill more than once, so `writeCard` resets `m_pendingLetter` before calling `store`, and each fill overwrites it. The count then moves exactly once. The hooks change in the same way: `setAfterInsert` and `setBeforePost` now hand over the editor, so `assignRecordNumber` and the public `beforePost` take a `RecordEditor &`, and the callers of `beforePost` need updating. The private `onRecord` helper goes, because `StoreTable::onRecord()` now answers that question.

Next, the behaviour fixes. If `reopen` fails, `open()` returns false and nothing touches the card, so the values stay stale and `commandStates` still enables editing. I clear the values and call `displayed` so the window redraws. `commandStates` then has to switch everything off when the cursor is closed. `next`, `previous` and `undo` also need an early return on a closed cursor, because the toolbar is not the only way into them.

`leaveRecordForCommand` currently leaves the record and marks it left. For a new record it shows the saved record and then leaves it again, so the card ends up unlocked with `alreadyLeft` set. If the command does nothing, later typing is silently ignored. Instead, I redisplay the card afterwards: a saved new record comes back as a normal one through `showRecord(position - 1)`, and an existing record goes back through `display`, which relocks it. `release` used this function, but it closes the cursor straight after, so redisplaying there would be wasted work. It calls `leaveRecord` directly instead. The function also returns true early when nothing is on the card or the cursor is closed. `showRecord` returns a bool so callers can tell when the user stayed on the record.

The edge cases I need to watch:
- The empty-card path used to cancel only in the Edit or Insert state. It now relies on `RecordEditor::cancel()` doing nothing in browse state, which still needs a look.
- `deleteListRecord` cancels after a failed lock, so the same question applies there.
- When a save adds a row before the target, `showRecord` still steps `p` forward.

Tests should pin down these behaviours:
- A failed reopen clears the card and disables every command.
- After `leaveRecordForCommand` on an existing record, the card is locked again and later edits are saved.
- A new record saved this way reappears as a normal record at its position.
- The letter count moves once, only after a successful post, even when the store retries.
- A corrupt memo stops the write with the error message and no further attempts.